Every control class the factory can build should fail cleanly when it is asked to make its windows without a setting record. Today nothing guarantees that Create, GetMainWindow and AddToolTips all report failure in that case. A control built from a bare keyword needs to stay inert instead of half-building UI. The group title control also needs a group or a record before it makes windows.

The registry test already checks that the manager hands back a control for every keyword and that the model creates controls through that manager. It never checks how those controls behave when no record is attached. Some classes probably go ahead and build widgets anyway, or assume a record exists. The group title class is the likely outlier, because it can take its label from a group as well as from a record. I want every class to refuse: Create returns false, no main window is left behind, and AddToolTips returns false. The class code behind this still needs a look, since I only know the test side for sure.

I loop over CCreateObject's Order so that every registered keyword is covered, including classes added later. I skip controls whose dynamic type is exactly CControlBase, since that is the placeholder for unknown keywords. I use typeid equality instead of a dynamic_cast so that subclasses are still tested. Each expectation carries the keyword in its message, so a failure names the class.